The per-block loop in Halvorine::Process that reads channel settings always goes through the running-channel list, even when all twelve channels are active. That common case does indirect reads it doesn't need in the hot audio path. It should get cheaper there, with results unchanged.

Right now Process sorts the channels and then walks mRunning for mNumRunning entries. For each entry it calls ReadChannelSettings with that channel's bit taken from updated. When every channel runs, the list is probably just 0 through kNumChannels−1 in order. The indirection through running[i] then costs a load per iteration and stops the compiler from treating the channel index as a constant. I will check how SortChannels fills mRunning to confirm that it really is the identity ordering in the full case. The output depends on that.

I'll add a branch for nRunning == kNumChannels that loops directly over c and asks GCC to unroll it 12 times. Each call then gets a constant channel and a constant shift on updated. The partial case keeps the existing list walk. I'm adding a branch rather than always iterating over every channel, because channels that aren't running must still be skipped. A test should give identical output for all channels running versus a subset, including blocks where only some channels are in updated.